The logic that sets and clears a folder's immutable flag lives privately inside the ImmutableFolder test helper. Other tests that want to freeze a path cannot reach it, so they would have to copy the open/ioctl code. I want setting and clearing the flag available as a shared test-support helper, with ImmutableFolder behaving as before and reporting failure the same way.</want>

Right now ImmutableFolder has a private set(bool) method. It opens the folder with O_RDONLY | O_DIRECTORY and reads the flags with FS_IOC_GETFLAGS. It then sets or clears FS_IMMUTABLE_FL, writes the flags back with FS_IOC_SETFLAGS and closes the descriptor. It returns false if the open or either ioctl fails. Because the method is private, nothing outside this class can reuse it. That is also why the header pulls in linux/fs.h and sys/ioctl.h. I will move the routine into the support library as a free function, set_immutable(path, on), declared in support/test_support.hpp next to TempDir and ScopedEnv. That is better than making the member public or static, because the flag toggling has nothing to do with RAII ownership, and other tests can call it without building a guard object.

The constructor will store set_immutable(folder_, true) in ok_, and the destructor will clear the flag only when ok_ is true. That keeps the current rule that a guard which failed never tries to undo anything. Once this header no longer uses the ioctl headers, I can drop them. I should check that any file that relied on them arriving through this header includes them itself, and that the implementation file includes them. A test should confirm that ImmutableFolder still reports ok() correctly. Where the flag can be set, removing or adding an entry in the folder should fail, and the folder should be writable again after the guard is destroyed.